IntToHex takes an int64_t, so a negative 32-bit value such as -1 comes out as sixteen F's where the class library it mimics prints "FFFFFFFF". Callers porting code that formats ordinary ints get the wrong width and the wrong text. IntToHex(-1, 2) should give "FFFFFFFF", and a genuinely 64-bit negative should still give sixteen F's. The header comments on the number and date conversions are also too thin to tell what input they accept or how they format. Callers need that to write correct code without reading the implementation.

Today IntToHex is an ordinary function taking int64_t and an int digit count. Every argument is widened to 64 bits before it is formatted. A negative int is sign-extended along the way, so its two's complement is taken over 64 bits. That is why -1 from an int prints sixteen F's instead of the eight the library's Integer overload produces. The type of the caller's value is lost at the call boundary, and after that the function cannot recover it.

I considered adding an int overload next to the int64_t one. It would be ambiguous or surprising for short, long, unsigned and similar types, and every integral type would need thinking through. Instead I am making IntToHex a template constrained to std::integral. The template takes decltype(+value), so integral promotion lifts char and short to int, which gives the "at least 32 bits wide" rule for free. It casts to the unsigned type of that width, which yields the two's complement of the caller's own type, and only then widens to uint64_t, which zero-extends. The digit work moves into a non-template helper, text_detail::HexDigits(uint64_t, int). That keeps the formatting out of the header. The implementation file will need HexDigits defined and the old int64_t IntToHex removed, or calls could become ambiguous or link to a stale symbol. I also need <concepts> and <type_traits> in the header.

Edge cases. An unsigned int is already unsigned after promotion, so it passes through unchanged. bool satisfies std::integral and promotes to int, which is harmless. int64_t{-1} must stay sixteen F's. Any caller that passed a mixed expression now gets that expression's own type, which is the intended behaviour but worth a search. Any code that took IntToHex's address will break, because it is now a template, so that needs a look. Padding still follows digits as a minimum width, upper-case.

While I am in the header, I want the comments to say what the conversions actually accept. StrToInt takes leading blanks, a sign, decimal digits, or hex after "$", "x" or "0x", with the full bit range. StrToFloat takes blanks, a sign, DecimalSeparator as the point and an "E" exponent. FloatToStr uses 15 significant digits with exponent form outside 0.0001 to 10^15. EncodeTime gets its own error message. FormatDateTime tokens work in either case: m after an hour token means minutes, "/" and ":" map to separators, and longer runs of d and m give two digits. StrToDate accepts two-digit years in a sliding hundred-year window that starts 50 years ago. I still need to check each of these claims against the implementation before committing the wording, since comments that lie are worse than none.

Tests should pin IntToHex(-1, 2) as "FFFFFFFF" and IntToHex(int64_t{-1}, 2) as sixteen F's. They should cover a short or char negative giving eight digits, and a positive value padded to the requested width. Since the comment claims "$FFFFFFFF" is -1, a StrToInt round trip of that string should be tested too.